Text that uses Windows line endings (CR LF) lays out with a stray blank glyph at the end of each line. The CR is drawn as a space before the line break. This makes lines measure wider than their visible text, and the caret can sit past the real end of the line. A CR LF should count as a single line break in which the CR shows nothing. A lone CR and other controls should still show as spaces.

Today make_shown walks the source with U8_NEXT. It turns invalid bytes into U+FFFD and any character for which shown_as_space holds into a space. So in "a\xff\tb\r\nc" the CR becomes a space glyph alongside the tab, and the shaper produces six glyphs where five are wanted. That extra space widens the first line's measured width past "a", U+FFFD, tab, "b". My fix is to recognise CR only when the next byte is LF and emit nothing for it. The LF still goes through the normal path, and the line-break handling downstream keeps seeing it. I am not stripping CRs wholesale, because a lone CR is a control like any other and should still show as a space. Since src_start maps shown bytes to source positions, dropping the CR just means no shown byte points at it. A caret at source offset 4, before the CR, should land at the end of the line's four advances. The bounds check i < n keeps a trailing CR at the very end of the text from reading past the buffer.

The test should pin down the glyph count of 5 and the caret at offset 4. It should also check that measure gives four advances wide and two lines, 24 high. While in shape_text, I'll also cache the en-GB hb_language_t in a static so it isn't looked up on every run.